The group passport report only finds a group when it is given an exact key or matching text. A user who types just the group name, for example "п-10" without the course and in another letter case, should still get that group's passport.

Right now the passport case in ReportMaker::make uses request.objectKey when it is positive. Otherwise it calls GetKeyByText on the "Group" field. Users see groups in the display form with the course, like "П-9  (1)", but they also type the bare name, often in lowercase. That lookup probably matches only one spelling exactly. I will add a small local helper that walks the Groups list once. For each row it compares the trimmed text, ignoring case, with both GroupCourse and Group, and it returns the first Key that matches, or 0. Several groups can share a name across courses, so the bare-name match picks the first of them. I think that is acceptable and I will say so in a comment. I'm keeping this local rather than changing GetKeyByText, because other callers may rely on its exact behaviour.

The test asks for "ПАСПОРТ ГРУППЫ" with "п-10". It checks that the row count equals the tblJobList rows for s.p10. That pins down the case-insensitive name match and shows the right group was chosen.